A command-line tool for these archive pairs needs to turn one archive name into its header and data files, and today every caller has to build those paths by hand. Also, a failed save or compact should leave the previous archive intact instead of corrupting it.

Today the header offers `ArchivePaths` with `hed` and `dat`, but nothing that derives them from a base name. The new tool accepts `pair`, `pair.hed` or `pair.dat`, and tests open stores by base name, so each would build the pair itself. I want one declared function, `archive_paths`, that appends `.hed` and `.dat` and never replaces an extension. `replace_extension` is the obvious shortcut, but it would turn a name like `x.v1` into `x.hed` and lose part of the name. Stripping a typed `.hed` or `.dat` is the caller's job; the tool's `resolve` does that before calling. A test should pin down that `x.v1` maps to `x.v1.hed` and `x.v1.dat`.

`save` and `compact` probably write their targets in place now, so a failed write can leave a truncated header or pair. I want `save` to write the header to a temporary file first, so the old header stays whole if writing fails. `compact` should build the new pair under temporary names beside the old one and only then rename. A failure between the two renames is still not covered, and the comment only promises that a failure before the renames leaves the old pair unchanged. The implementation file has to change to match, and tests should check that no temporary files are left after a successful run.